When several source files are compiled together as one translation unit, the short file-local constant names (kEchoLength, kTimeoutMs, kClose, kResetRegister and others) that many files define can collide or shadow each other. That breaks or muddies the build. Each file's private names should be unique so files can be combined, while every command keeps its current values and behaviour.

In the relay pair file, the anonymous namespace inside relay_pair defines kClose as 0x000F, kEchoLength as 8 and kTimeoutMs as 1000. relay() uses them for the write's awaited length, timeout, dump length and close value. The same generic names are reused in other files: kEchoLength in the relay alarm and range switch files, kTimeoutMs in the power-12 commands and channel phase run files. That is harmless while each file is its own translation unit. Once files are merged into one, probably for a unity-style build, the definitions can clash, or a nested one can silently shadow another. I rename each constant with a prefix for its file rather than restructuring namespaces or excluding files from batching. That keeps the code flat and is easy to check. kFirstRelay looks unique, so it can stay.

The values must stay exactly the same: 0x000F, 8 and 1000. The longer name pushes the dump initializer past the line limit, so it wraps, but the contents do not change. The other files get the same treatment, including helpers such as checkLayout, panelDesign and make. A test should confirm that a combined build compiles and that relay() still produces the same awaited length, timeout, dump settings and close and open values.